When the settings store cannot be opened, saving the print options on the very first run says nothing: the values just typed are quietly kept only in memory, and the command still ends as if everything worked. The failure should be reported on every save, the first run included. The caller should also learn that the save failed, so the print options command can end with an error status instead of success.

Right now druckeinstellungenSchreiben returns void. When oeffnen() reports Zugang::Fehlt, it shows "FEHLER!" only if ersterLauf is false. The idea was probably that druckeinstellungenLesen already reported "Regirtry-Fehler" on that run. But that message is about reading, and the person has since typed new values that will be lost when the program ends, so they need to hear about it again. I'll drop the ersterLauf condition for that message and have the function return bool. It returns false on a missing store and when the key cannot be opened. When a margin byte or the extended or font settings fail, I track that and return alles && erweitert && schriften. druckeinstellungenSpeichern passes the result through. druckoptionen then still prints the values but returns kEAFehler.

The existing test OhneSpeicherWirdNachDemErstenLaufGemeldet checks exactly the old silence on the first run, so I'll rename it and rework it. For both ersterLauf values it should check these things. The call returns false. Exactly one new entry appears, titled "FEHLER!", with Symbol::Fehler. Nothing lands in s.geschrieben. The "Information" note for a first run must not appear when the store is missing, and the one-entry count covers that. A CLI test should confirm exit status 3, the error text on stderr, and that the values are still printed.